The key bindings page edits bindings itself: Add, Remove, Axis settings and Reset change the model directly. The main window should decide what changes, so the page only reports which request was made about which row. Benchmarks and other harnesses that show the page alone must still edit as before.

Today KeybindsPage is built from just the model and the capture input, and it owns its editor. Tests read rows through page.editor(). The plan is for the page to take an owner (KeyBindingsOwner) and pass each request to it: add, remove and axis settings along with the selected row, and reset. MainWindow implements that owner and keeps its own editor, built from the page's dialogs. That means every place that builds the page alone, including these refresh benchmarks, needs an owner that does the edits. Otherwise the page's requests do nothing.

I'll add a small test EditingOwner. It holds an optional KeybindsEditor, and attach(model, page) creates it once the page exists, because the editor needs page.dialogs(). So in the benchmarks I construct the owner first, pass it to the page, then attach it. The refresh loops stay the same. Tests now read rows with keybindRows(model) instead of going through the editor. A new test with a recording owner should check that each button, and Return on a selected row, reports the right request and row, and that the model is never saved.